In browser mode, two exports started at about the same time, whether reports or scan files, can be given the same free file name by the host. Today the export that loses the race fails, or the scan file export simply overwrites whatever is already there. Both are wrong: in browser mode an export must never replace a file that already exists, and losing the race should not turn into an error for the user. The export that finds its name already taken should ask for another name and save under that one. The scan file export should obey the same no-replace rule as the reports.

At present, exportTo asks host_->saveDialog for a path and returns an empty JSON string when the user cancels. It sets replace to false in browser mode and calls saveFile once. In browser mode the host picks a free name itself. If a second export is running at the same moment, it can be given that same name, and then whichever save finishes second finds the file taken and the whole export fails. ExportScanFile repeats the same dialog logic on its own. It calls scanfile::exportScan without any replace flag at all, so in browser mode it does not honour the no-replace rule that the reports follow.

I will move the dialog-then-save sequence into one private helper, saveAs. It takes the default name, the title, the filter, and an FnRef callback that saves to a path with a given replace flag. Both callers become short lambdas. The helper loops. When the save succeeds it returns the path as JSON. When the error is platform::taken and we are in browser mode, it asks the host again. Any other error, any failure with replace set, or the eighth attempt (attempt == 7) passes the error through. The cap matters: if the host keeps handing back a taken name, an unbounded loop would hang the export. Putting the retry inside each caller would mean writing the loop twice. A callback keeps the two different writers, saveFile with write and the scan Output, behind one policy. A cancelled dialog on any attempt still returns an empty string, and an error from the dialog is still returned as it is.

This depends on the other side working as assumed. scanfile::exportScan needs a replace parameter, and Output::create has to fail with a taken error at finish() when a file of that name has appeared in the meantime. The header also needs saveAs declared, with FnRef included, and this file needs to include platform/newfile.h for taken.

Tests should check the following. In browser mode, a host that returns an already existing name once and then a free one gives a success on the second name, and the existing file is left untouched. A host that always returns taken names stops after eight attempts with the taken error. Outside browser mode there is no retry. A cancel returns an empty string. The scan export refuses to overwrite a file in browser mode.